The combo-selection test for setting controls also carries a second scenario for the callsign-to-object-id combo, on top of the range check. That scenario no longer belongs in this test. The test should cover only the range combo and stay focused and easy to maintain.

Today the test creates the range control, calls `updateControl` and checks that the text reads "7". It then creates the `cmd::callsign2ObjectId` control and checks two things. Filling the combo from an empty `callsignChoices` selects index -1. After setting the choices to three callsigns and the value to "DLH4", a refill selects index 1. This second half depends on the shared `callsignChoices` list and on `CALLSIGN_2_OBJECTID` being a combo setting. That ties this test to a setting that probably sits apart from the range behaviour the test is named after. Other test files are being trimmed in the same pass, so this is part of a wider cleanup.

I could keep the block and just adjust it, but removing it keeps the test about one control. The range assertions stay as they are. One thing needs care before I delete it. The -1 case for an empty list is probably the only check that nothing gets selected when there are no choices. So I still need to look at whether `CALLSIGN_2_OBJECTID` and `callsignChoices` are used or tested anywhere else. If that behaviour still matters, a test elsewhere should pin it down.